Each reader test file declares its own struct for a reader's outcome (success flag, the run, the message, sometimes recorded progress values) and writes the same glue to call a reader and fill it in. The copies have begun to drift apart. The reader tests should share one way of capturing a read result, so every test records the same outcome fields consistently.

Today the spot-folder test has its own Read struct with ok, run, message, progress and asked. ReadFolder builds one, captures r inside the FileSource lambda to log requested paths, and calls ReadSpotFolder with a progress lambda that pushes onto r.progress. Every other reader test repeats this shape with small differences. Five drop progress and one collects notices. So I'm moving all of them onto a shared test::ReaderResult, filled by test::ReadWith, which takes a lambda receiving run, message and progress.

This test also needs the list of asked paths, and that is specific to it. So I keep Read as a subclass that adds only asked. The file lambda must no longer write into r, because r is now built from ReadWith's return value. I log into a local vector first and move it into r.asked afterwards. The file is opened only inside the reader call, so the order of paths is kept. Tests that check asked, progress and ok should behave as they did before. I still need to confirm that ReaderResult records progress in the same way the old lambda did.